When another loader is refreshing the updater in the same folder, this loader waits for its lock silently. That wait can last as long as a whole transfer. During it the status window shows nothing about why it is stuck and stops responding, so the loader looks hung. The wait should be announced once, both in the log and on the status window's task line, and the window should stay responsive the whole time.

Today `TvtUpdTravaAtualizador::Aguarde` loops on `TenteUmaVez()`. It sleeps `kIntervaloMs` between tries and throws message 32 once `TempoLimiteTotalTransferenciaMs` has passed, and it says nothing while it waits. Nothing pumps window messages in that loop, so the status view freezes. The only caller I have to change is `TvtUpdVerificacao::AtualizadorFicouCorrente`. The verification doesn't yet have a way to tell the status window anything, so I'll give it a `TLogEvent` member with a `SetOnLog` setter and pass that through. `Aguarde` takes the event as a defaulted parameter, so other callers keep compiling, and a null event is simply skipped.

The notice must appear only when the lock is actually busy, and only once. I'll turn the loop into a for-loop with an "already waiting" flag that flips after the first failed try. If the lock is free on the first try, nothing is logged. The notice is language-dependent (`rtl::InLanguage`). It goes to `AddSubLog` with a trailing "...", and to the callback without it. After each `Sleep` I call `gui::ProcessMessages()`, so the number of pumps equals the number of sleeps. Tests should pin several things for both languages. The timeout path should show exactly one callback with the notice, exactly one log line of the form " - notice...", and a `ProcessMessages` count equal to the sleep count. A server-level run should show the notice exactly once on the task line while the lock is held for a few tries, and the updater still gets refreshed and started afterwards.